Job and upload status codes are written as bare numbers in several places: the end-to-end test waits for 10, and the NZB creator keeps its own private 246 and 247. Nobody reading them can tell what they mean, and copies can drift apart. Status values should be named once and shared everywhere.

The NZB export end-to-end test calls waitForCode(job, 10, 60000) and trusts that 10 means the job finished downloading. Meanwhile NZBCreator defines kNZBFinished = 246 and kNZBError = 247 in an anonymous namespace and passes them to queue->setStatus. Each file carries its own private copy of values that belong to the queue. A renumbering elsewhere would quietly break the test's wait or leave the creator reporting a stale code, and the failure would surface only as a 60-second timeout.

I want one shared queue/StatusCodes.h. Job states such as JobStatus::Finished go in one group, and upload states such as UploadStatus::NZBCreated and UploadStatus::NZBCreationError go in another. Keeping the groups apart makes it harder to pass an upload code where a job code is expected. The numeric values have to stay exactly as they are today, because statuses are probably persisted or compared elsewhere. This includes Finished equal to 10 and the two NZB codes equal to 246 and 247. Other literal status numbers in the project probably need a look as well. The test still expects the job to reach Finished with two fileparts. Its behaviour does not change; only its readability improves.